The image! datatype code currently owns the codec entry points: the signature check, decoding bytes or a file into an image, and encoding an image to a binary. This mixes file and codec concerns into the datatype and ties it to the codec headers. These entry points should live beside the codecs, declared with them and defined in the codec service. Behaviour for callers must stay exactly the same.

Right now the datatype file defines image_signature_q, image_decode, image_load_file and image_encode, and the datatype header declares them. That source includes the codec header, and it pulls in file path handling, which image_load_file needs for file_to_os_path. The codec service already chooses a codec by signature through image_codec_format and owns platform_image_from_bytes, platform_image_load_file and platform_image_encode, so it is the natural home for these four functions. I am moving them and their comments unchanged into the codec header, under an image! values section. I am moving the definitions into the codec source as well, which then needs the file and image datatype headers for file_to_os_path and image_set. The datatype source no longer includes the codec header. The platform image store header is now referred to as datatypes/image-store.h, so the includes and the comments that name it change to match.

The behaviour has to stay identical. Bytes with no known signature give none. Undecodable bytes raise BadMedia. A file that fails to load raises CannotOpen with the file as argument. An image whose size word is 0 raises BadMedia before encoding. An unknown format returns false and leaves result alone. Callers that include only the datatype header and use these functions probably need to include the codec header instead, and I still need to check each of them. Tests should load and save each of the five formats, decode a binary that has no signature, and encode an empty image.